The sources are formatted by hand and do not match one another. Line wrapping, the alignment of case labels and trailing comments, how enums and one-line functions are laid out, and the indentation of preprocessor directives all vary from file to file. Every file in the project should follow a single, consistent style that a formatter can reproduce. Then unrelated whitespace churn stays out of reviews and a format check can pass. Behaviour must not change.

In this file, the options list in the Lv2Runner constructor wraps each entry early, so the type URID breaks away from its size. In patchSetsSent, the body of the LV2_ATOM_SEQUENCE_FOREACH loop is indented as a loop body. Neither matches what the formatter produces at the project's wider column limit. Other files have the same problem: aligned case labels in withRouting and withDetector, enums squeezed onto one line and short functions spread over several, and spaced preprocessor indentation. So I mean to run the formatter over everything rather than fix files by hand. Hand edits would drift again, and a single mechanical pass can be reproduced and checked.

One result looks odd. The formatter does not recognise LV2_ATOM_SEQUENCE_FOREACH as a loop, so it puts the if statement under it at the same level as the macro. This changes only indentation. The if is still the macro's single body statement, and the count is unchanged. Anything that changes tokens, such as adding braces, is outside a pure formatting pass. Teaching the formatter about the macro is a separate question that still needs a look. No test needs to change. The existing build and tests should behave exactly as before, and running the formatter a second time should leave every file untouched.